Remove the adaptive widening of the pause between bursts in the TFTP read transfer. Today, when a burst of one block still loses, the per-block pause after a burst doubles, up to a cap, and clean windows narrow it again before the burst grows. This extra mechanism complicates the loss/recovery state, blurs what "the size that lost" means, and leaves a public accessor and tests tied to it. The pause should stay fixed at its constant value. Loss handling should be only the halving of the burst and the delayed retry of the size that lost, and lockstep should stay plain RFC 1350.

Right now `Shrink` halves `window_now_` and records `lost_at_`, and when the window is already 1 it also doubles `gap_` up to `kMaxBurstGap`. It then clamps `lost_at_` to at least 2, so a loss at size one still leaves a mark to step toward. `Grow` spends its step on halving a widened `gap_` back toward `kBurstGap` before it ever increments `window_now_`. `SendBurst` schedules `burst_due_` from `gap_` times the blocks in the burst. So the gap is a second dimension of backoff tangled into the window one.

I want to drop that dimension. The pause becomes the fixed `kBurstGap` per block, so `SendBurst` uses the constant directly. `Grow` always increments `window_now_` once its clean-window condition is met. `Shrink` no longer touches any gap. I'm also removing the clamp on `lost_at_`, so it records `window_now_` as it is. The clamp only existed so a loss at size one still had a step to wait for. Without gap pacing, a loss at window 1 marks size 1. That should probably be harmless, since the window never drops below 1 and the step past it is to 2, but I still need to check the `step_lost` comparison in `Grow` for that case.

Reworking the gap logic, for example resetting it on a clean window, would keep the complexity I'm trying to remove. Keeping the constant is the simpler contract, and it matches the class comment that lockstep is plain RFC 1350.

Other places change too. The header loses `gap_`, `kMaxBurstGap` and the `burst_gap()` accessor, and the class comment drops its sentence about doubling the gap. In the test that resends from the gap, expected times should be computed from `ReadTransfer::kBurstGap` rather than `burst_gap()`. The assertion that a lossy burst of one doubles the gap goes away. The test should still pin the rest of the window arriving exactly at the constant gap times the resent count, and nothing a millisecond earlier.